When the browser launches and restores its enabled extensions, each extension with a background starts its background process immediately. These processes compete with the restored tabs' first page loads. The launch's first pages should load first, with the restored backgrounds waiting briefly. Extensions the user loads later should start at once.

Today `ExtensionLifecycle::restore` settles the catalogue and then loads the enabled entries one by one through `restoreNext`. The controller starts each context's background as soon as it loads. At launch that means a web process per background while the tabs are still loading their first pages. The controller is getting a way to hold new backgrounds until no tab is loading, with a ceiling. So on this side I only have to bracket the restore. I call `holdBackgroundsWhileTabsLoad` before the catalogue restore starts. I call `stopHoldingNewBackgrounds` when `restoreNext` runs out of entries, just before `changed_` is emitted.

The ceiling is a constant on the lifecycle, `restoredBackgroundsCeiling`, set to 10000 ms. That way a tab that never finishes loading cannot block backgrounds forever. Ending the hold at the end of the walk is what separates restored extensions from ones the user enables afterwards. The backgrounds already held still wait for the loads. Tests should pin down three things. A restored background stays unstarted while a tab loads. It starts once the tabs settle or the ceiling passes. An extension enabled after the restore starts at once.